The loopback test server that the HTTP client tests run against can only send one fixed answer, in a single send, and then close the connection normally. That leaves a lot of client behaviour untested: how it copes with an answer that arrives in small pieces, with a status line or headers split across reads, with a connection that is reset partway through, or with a different answer on the next connection of the same server. Tests also need an easy way to see the most recent request the server received. This matters for checking request lines, for example that a path with control characters arrives percent-encoded.

Today in Reply mode, Run reads each request, appends it to requests_ under lock_, and writes reply_ with a single ::send before the normal close. reply_ is fixed when the server is built, so a test cannot change the answer between connections. A single send also usually reaches the client in one or a few large reads, so the client's code for partial reads is barely exercised. Requests() already returns every request. Tests that only care about the most recent one would have to copy the whole vector and guard against it being empty, so a LastRequest() that reads requests_.back() under the lock is simpler.

I'll add SetReply(reply, pieces, reset). Because the test thread calls it while the accept loop runs, reply_, pieces_ and reset_ all sit under lock_. Run copies all three in the same critical section where it records the request, so one connection never mixes an old answer with new settings. An answer set after a request is recorded applies to the next connection. To make the sizes visible on the wire I set TCP_NODELAY on the accepted socket. Nagle would otherwise merge the small sends. Even so, the client may still get them combined, so tests can only say "as far as the network allows". When the piece list is exhausted the last size repeats. An empty list sends everything at once. A size of zero becomes one so the loop always makes progress, and each piece is capped at what remains. If a send fails, the loop stops. When reset is set, SO_LINGER {1, 0} followed by closesocket aborts the connection, and the loop continues instead of going through the normal close.

Existing tests are unaffected, because with no pieces the server still sends the whole reply in one call. The new tests should pin down a few things. An answer delivered one byte at a time must parse the same as one sent whole. A reset after a partial body must be reported as a failure and not as a truncated success. LastRequest must be empty before any connection.